The UI and test sources are not formatted the way the project's formatter now lays them out. Parameter lists, initializer lists and short registries are wrapped one item per line where they would fit on fewer lines, and some long lines run past the column limit. I want the code reformatted to the current style with no change in behaviour, so that formatting checks pass and future edits show only real changes.

In ResonatorPanelFactory::types() the registry lists six rows one per line. These are two info rows (Passthrough, Block) and four modulePanelRow entries (Waveguide, Plate, Membrane, BeamString). makeEditor wraps its first two parameters onto separate lines. The current formatter settings probably pack arguments and braced-list items up to the column limit and align consecutive items. So the registry becomes three lines of two entries each, aligned into columns, and id and state share the first line of makeEditor. The declaration in the header gets the same treatment, as do makeNamedKnob, the KnobRowComponent constructor, the QorlSlider delegating constructor and the DynamicsPanel constructor. In the tests, the opposite happens where a line exceeds the limit: the samples array and the pair list are broken one item per line, and the odd array is wrapped onto two lines.

Nothing semantic may move. The registry order matters because types() is indexed by its rows, so the six entries must stay in the same sequence. Default arguments such as centred = false must stay in the header only. I am not adding a test. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.